When a folder run is stopped and asked to count the items it still had left, it keeps listing and walking the folder until the end. On a folder that others keep writing into, or one that is very large, this can hold up shutdown well past the stop's time budget. The count should come from what the run already knows, stay within the budget, and say when it was cut short so the FINISH row can report "at least" that many.

Today, when `stop.stop_requested()` is seen after an entry is taken, `run` sets `Summary::stopped` and, with `countLeft`, calls `walk.next()` in a loop to the end. Each `next()` can list the folder again, so a folder under constant change keeps producing listings while the program is trying to end, with no limit on the time spent. There is also no check before the walk looks at the folder: stop is only noticed once an entry has come back.

I'll have the walk count the entries after the last one taken, from the listing it already holds, skipping our own outputs. The count gets a give-up predicate: a short time of its own, `countAloneMs`, after which it stops only if `stoprequest::waitsOver()` says the stop's budget is spent. That way an ordinary folder is always counted in full. A new `Summary::leftComplete` records a cut-short count, and it has to flow through `Outcome` into `stoppedRow`. I'll also check stop before `walk.next()` once at least one listing exists, counting with `taken = 0`, and keep `taken = 1` for the existing path. `setCountAloneForTesting` lets tests shrink the window. Tests should pin down three things: an exact `left` on a quiet folder, no new listings after the stop, and `leftComplete` false when the count is cut off.